The simulator's request log, enabled with --log, records one line per request but not what a register read actually returned. That makes it hard to check the values a client was given. Add an opt-in --log-replies switch so that answered reads also log the register bytes sent back.

Today RequestDesk::Handle builds the line with RequestLog::Line from the time, transport, slave, request PDU, outcome and notes, then writes it through log_. Nothing in that line carries the answer data. I want to append " reply=" plus hex, but only when the log asks for it. So the log gets a Replies() query, set from a new logReplies option that the server passes in before the log opens. The flag also has to be parsed and documented next to --log. I'd rather append to the finished line in Handle than widen RequestLog::Line's signature, because Handle already holds the answer and the function code.

I add the suffix only when the answer is not silent and the request function is 3. The answer's PDU must also be longer than 2 bytes and start with function 3. That rules out exception replies, whose first byte differs, and empty or too-short PDUs. I skip the function byte and the byte count and hex-encode the rest. Tests should cover these cases. A normal read logs the exact register bytes. An exception, a silent answer, or another function code logs nothing extra. With the switch off, the lines stay as they are.